The list-view column helper is copy-pasted across the UI. Several pages each carry a private AddColumn that builds an LVCOLUMNA and sends LVM_INSERTCOLUMNA, and one page takes a const char* where the others take a std::string. I want a single shared way to add report-view columns that every page uses. Then column behaviour stays consistent and can be fixed in one place.

Right now the tweaks page, the uninstaller, and the sfpage search tab each define their own AddColumn. All three set LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, fill in pszText, cx and iSubItem, and send LVM_INSERTCOLUMNA at the given index. The sfpage copy takes const char* and the others take const std::string&. The srpage files, including this one's MakeStoredList and the exclusions list, call AddColumn without defining one locally, so a definition reaches them from somewhere else. I still need to check where. Identical code living in several places is the real problem.

I'll put one AddListColumn in a shared ui/listviews header and include it everywhere. I'm choosing a distinct name over keeping AddColumn so it can't collide with the helpers I'm deleting or with any AddColumn that may remain in other namespaces during the move. It needs to accept std::string. The sfpage caller passes Lang(...).c_str(), which probably converts implicitly to std::string, so that call keeps working, though I should confirm. I also need to check whether some other source still defines AddColumn for srpage. Column text, width and order must stay as they are. A test should confirm each list still gets the same headers at the same widths and indices.